The test suite has no coverage for SMTP login, meaning authentication after TLS or STARTTLS. We need tests against scripted servers and against aiosmtpd that check the mechanism chosen, the wire lines, the status lines and boxes, and that the password never shows.

The loopback address list gives each test group its own 127.0.0.x address, with a short comment on what runs there. TLS already has its own: scripted servers sit at 127.0.0.66 and the client against aiosmtpd over TLS sits at 127.0.0.67. The two new login suites need addresses of their own, so they cannot collide with other servers bound to the shared port while tests run in parallel. One is a scripted dialogue suite and the other runs a real aiosmtpd that requires a login. I am taking 127.0.0.68 and 127.0.0.69, the next free addresses after the TLS ones, and giving them the same style of comment. Reusing the TLS addresses would mix unrelated servers.

The tests will refer to them as kLoginDialogue and kLoginRealServers. The scripted suite should pin down a few things: the exact lines sent, with the secret masked; that AUTH is not used until after STARTTLS; and that no status line or box contains the password or its base64. The aiosmtpd suite should cover STARTTLS with PLAIN, implicit TLS with LOGIN only, and a wrong password that gives a 535 box.